A notice such as "Wed 11 – Fri 13 Mar Year 7 camp", followed by lines saying buses leave 8.45am Wednesday and are back about 2.30pm Friday, should come out as one trip. It should run from the first day's departure time to the last day's return time, not as separate day events. A festival whose two days each just open at a time should stay as two days.

Right now the assembler reads line by line. A span of days like "Wed 11 – Fri 13 Mar" with no time of its own is probably split into single days through m_split. The "8.45am Wednesday" and "2.30pm Friday" on the lines below become timed day candidates of their own. Nothing ties them back to the span, so the camp ends up as pieces instead of one multi-day trip with a start and an end time. The times sit on later lines, so a fix inside the per-line reading can't see them. I'll add a pass after keepProgrammesOfTimedDays that looks at each span still marked for splitting that has a last day but no start.

The pass gathers candidates within kReach lines below the span whose day falls inside it. It requires exactly two: the first on the span's first day and the second on its last. Each must have a start and no finish. A return word must appear between them, checked with saysReturn from the end of the first to the start of the second. The span then takes the first start, uses the second start as its finish, takes the zone, and leaves m_split. The two day candidates get marked in the programme vector so they drop out. The return-word condition is what keeps the "Open 10am Saturday and 11am Sunday" festival as two days. The tests should pin both cases, including 2026-03-11 08:45 to 2026-03-13 14:30.